The save benchmark times the registry writer together with the disk sync, so the writer's own cost can't be told apart from the disk. I want to measure the writer's CPU time without the sync, and compare it against a plain fwrite of the same bytes as a floor. Normal saves must still sync.

Today syncStream always commits the stream to disk through _commit on Windows or the POSIX branch. The only way it returns early is when ioFaulted(ZR_IO_SYNC) is set, and that path exists for fault tests. A benchmark that calls RegViewSaveToTemp therefore measures fsync time as well as serialization, and on a slow disk the sync probably dominates the result. I am adding a module-level switch, s_syncFiles, set through zrSyncFiles and on by default, and syncStream returns true when it is off. I am not reusing the fault hook because that hook makes the sync fail, and the save would then abort.

The fault check stays ahead of the new early return, so an injected sync fault still fails a save even when syncing is off. RegViewSaveToTemp gains a sync argument that defaults to true. It turns the switch off for one save and turns it back on afterwards, so a later save cannot stay unsynced by mistake. A test should pin down that saves sync by default, that the switch is restored after an unsynced save, and that ZR_IO_SYNC still fails while syncing is off.